Each test file checks thrown failures its own way. The Util tests have a private errorText helper that catches std::runtime_error and compares e.what() to a hand-written string such as "assertion error (at spl/util/Util, 201) ". Other test files hard-code the same format or build it with spl::failureText. Any change to the failure message format means editing string literals across the suite, and a test that throws nothing produces an unhelpful comparison against "no error". I want one shared way to assert "this expression fails with this message at this source and line" that every test uses.

Today the Util test file defines an anonymous-namespace helper, errorText, that takes a plain function pointer. It runs the function and returns e.what() from any std::runtime_error, or "no error" if nothing throws. Every failure check wraps the call in a captureless lambda and compares against a fully spelled string. That covers normalizedToIndex at lines 201, 202 and 203, indexToNormalized at 208 and 210, and linearToDecibel's "value must be positive." at 53. So the exact layout of the message, including the "(at ..., N) " suffix with its trailing space, is copied into every expectation.

The real problem is that this layout lives in many places. StepControl's tests have their own errorText, built on std::function, plus a stepControlError builder. The sample processor tests have a messageOf lambda. The stream tests use a streamtest errorText together with spl::failureText. The FIR test uses spl_test::errorOf. Each of these restates the format or the catching logic. I'm adding one shared header, tests/support/FailureCheck.h, that provides EXPECT_SPL_FAILURE_AT(expr, message, source, line). It also provides EXPECT_SPL_FAILURE for cases where the line isn't worth pinning, like the ConcatClip and VectorBuffer checks in other files. Each test then states what it means and nothing about string layout.

I'm making it a macro rather than a function taking a callable so the expression can be written directly. That drops the lambda noise, and it works for constructor calls like spl::CombFilter(0). A macro can also stream extra context with <<, which the overwrap width loop relies on. Keeping a local helper per file was the obvious alternative, but those helpers have already drifted into different signatures. The macro can also report "nothing was thrown" clearly instead of comparing against "no error".

For this file, the errorText helper goes away and Util.h moves below the gtest and standard includes next to the new support header. I'm not sure which of the remaining standard includes are still needed. Each check keeps exactly the same message, source "spl/util/Util" and line number as before. The NaN case still expects line 201, the same line as the negative case. Other files need the same conversion, and the stream support header moves under tests/support with the spl_test namespace.

The tests should keep pinning the exact source and line of each assertion. That way a check that moves, or an input that starts being accepted (NaN, 1.5, zero sizes, negative linear values), still shows up. The macro itself should fail when nothing throws and when the message, source or line differs.